Two of our test harness programs each carry their own copy of the code that starts a child process with posix_spawn. One copy takes arguments and lets standard output go to /dev/null. The other, in the screen bench, takes no arguments and always needs a pipe. The copies have already drifted apart. I want one shared way to start the client and the service, so that a fix made in one place reaches both harnesses.

The screen bench has its own SpawnClient. It opens /dev/null as the child's standard input, dup2s the pipe's write end onto standard output, and opens the errors file with create and truncate as standard error. It then calls posix_spawn with argv holding only the program path and the global environ, and returns -1 on failure. The other harness has a more general Spawn. It takes a vector of arguments, sends standard output to /dev/null when out is negative, and otherwise does the same work. SpawnClient is just that Spawn with no arguments and a valid out descriptor. I will move Spawn into a shared header, Spawn.h, keeping its signature. Both files will include it and drop their local copies along with the `extern char** environ` declarations, which probably move into the shared code. The screen bench call then becomes Spawn(app + "/VEK_BeOS", {}, out[1], root / "client.err").

Some edge points need care. The errors argument is a std::string, and root / "client.err" looks like a path, so the header must keep the parameter as a std::string that a path converts into. A function defined in a header included by more than one program must not break the one-definition rule if the header is ever shared within a single binary, so it should be inline or static. The screen bench still creates the pipe with O_CLOEXEC, closes its own write end after spawning, and checks client < 0, so the -1 on failure must stay. A test should confirm that the bench still receives the client's trace over the pipe and that a spawn failure still reports "cannot start VEK_BeOS".